The start screen, main screen and About box each show their own hard-coded version text: "Versão 3.0", "Versão  LIVRO", "Version 3.0" and so on. None of it follows the build. Each screen should show the version word in its language followed by the build's real version, the same one --version prints, so users see a consistent and accurate number.

Today the header gives StartScreenTexts and AboutTexts a version field. The main screen's Label7 comes from the constant kMainVersionLabel. The values disagree across screens. The start layout says "Versão LIVRO", the Portuguese option says "Versão 3.0", and the About box says "Versão 3.0", "Version 3.0" or "Versión 3.0" per language. None of them reads the build's kVersion. I'll drop the version fields and the constant, shorten words::version to just the word, and add one function, versionLabel(int language). It joins words::version.screen(language), a space and kVersion. A single function is better than patching each table, because every screen then takes its number from one source. Outside languages 1–4 the word falls back to the layout's Portuguese. The start screen keeps its Portuguese word, so I need to check the start screen, main screen and About box code that reads the removed fields.

Tests should build the expected string from kVersion rather than a literal. Label100 on the start screen should read "Versão" plus the version, and Label7 should show the word in each language plus the version. The About box should show the same in all four languages.